The sources don't follow one formatting style. Short functions sit on one line in some places and are fully braced in others. Namespace-closing comments, brace-initialisers and wrapped arguments are spaced differently from file to file. We want the whole codebase, including this DSP helper header, formatted uniformly so that diffs stay clean and reviews stay easy.

This header has small inline helpers: smoothingCoef, onePoleCoef, dbToGain and flushDenormal. Two of them, smoothingCoef and dbToGain, are one-line bodies, while onePoleCoef and flushDenormal already use braced multi-line bodies. The namespace close uses two spaces before the comment. Nothing is wrong with the arithmetic. The problem is only inconsistency, and it shows up across the plugin, tests and benchmarks too: single-line function bodies, `}  // namespace`, `Stereo{...}` against `Stereo {...}`, and continuation lines aligned to the opening parenthesis.

I'd rather apply one style everywhere mechanically, probably via a shared formatter config, than hand-edit individual spots. Applied to this header, that style means no short functions on one line and a single space before trailing comments. The math in smoothingCoef and dbToGain must stay exactly the same, token for token. Since behaviour doesn't change, the existing tests (decode identity, sub-block splitting) should still pass unchanged. A formatting check in CI would pin the style down.